The home gallery screenshots only show the lobby once everything has settled, and only for the lobby, notices and new-game sheets. We now have the poker guide and the little term explanations on the sheet. Neither has any gallery coverage. Nothing captures how a notice, sheet or guide looks partway through its entrance, with or without Reduce Motion. The gallery should also capture these cases: the guide over the lobby, the glossary over an open sheet, and each sheet term explanation. It should capture all three layers caught mid-motion, both animated and reduced. That way visual review covers the new surfaces and the transitions, not just the end states.

Today `shoot` builds a `HomeView` for a given surface and appearance and runs an optional action. It then sets the shared `now` to 100, emits one tick on the view's clock and grabs the widget. With `now` at 100, every lobby motion has long finished, so each image is a settled end state. That suits the existing notice and sheet shots, but it cannot show a layer on its way in.

For the in-between shots I add a `settled` flag to `shoot`, defaulting to true so existing callers keep their behaviour. When it is false, time is set to 0.08 instead, which is about a third of the way through the lobby motion. I prefer this to a separate helper because the setup should stay identical. That setup is the desktop appearance, the environment, the surface, show, then act. Only the final instant differs. A trailing defaulted parameter is the least disruptive way to get that.

The sheet complicates things. Its term panel animates on the sheet's own clock, not the view's. Ticking only the view's clock would leave an explained term half-drawn or not drawn at all, even in a "settled" shot. So after the view tick, if `view.sheet()` exists, I point the sheet clock's time source at the same `now` and emit its tick too. The sheet may be rebuilt or not exist at all, so I check for it each time rather than assuming. I have to include `NewGameSheet.h` for that. The time source lambda captures `now` by reference, which is fine because the grab happens before `shoot` returns.

The new `GuideAndTermPanels` test has three parts. First, the guide opened over a bare lobby at the first basics page. Second, the glossary opened over an open sit-and-go sheet, since the model keeps the sheet underneath. Third, a table of mode and term pairs, where each case opens that mode's sheet and calls `explain(term)`. The pairs pick terms that actually live on each sheet: quickHand and sitAndGo on their own sheets, stakes and buyIn on the cash table, and difficulty on the quick hand. File names come from `toString` of the mode and the term, so each image is self-describing. Each case gets a fresh `LobbyHarness` so state does not leak between shots. `bothSurfaces` gives window and popover variants.

The `LayersOnTheirWay` test covers three moving layers. The first is a notice, triggered by choosing sit-and-go with a bankroll of 120, which should be too short to afford it. The second is the cash-table sheet rising over the column. The third is the guide. Each layer is shot once normally and once with `reduceMotion` set on a copy of `view.art()` through `setTheme`, getting a "-reduced" suffix. I set the theme before the change so the layer is created already under Reduce Motion. I only shoot one appearance and surface per layer here: light popover for the notice and sheet, and dark window for the guide. That keeps the set small while still varying the look.

These are screenshot tests, so what they pin down is that every path renders without asserting and saves a PNG. They also fix the exact moment of capture, so reviewers can compare a moving frame against its reduced-motion counterpart. The reduced frames should show only fades, with no offset. The unreduced frames should show the layer displaced partway and partially transparent.